Three download behaviours need fixing, and the transcript tests must pin them. An instrument on protocols 28 to 31 that keeps sending without ever framing a complete block can hold the transfer for ever; it should end with a clear error. Protocol 41 has no end mark of its own, yet silence after its data is reported as an interrupted transfer, while true silence from the start is not named as such. Finally, a download that fails before or midway through a job should leave no half-made file behind.

The transcript table drives each protocol against a scripted instrument and compares the succeeded flag, the resulting file text and a notice substring. Today a failing row with an empty expected file is compared against an empty string, so the table cannot tell a target that was never made from one that was made empty. For P46_SilentMidJob the table even expects "ab" to be written although the job never finished. For protocol 41, P41_EnqLinesEndingInSilenceFail expects failure with T21-16 even after real data arrived.

The block protocols are the main concern. ReceiveBlock reads bytes until STX, then until ETX, and afterwards skips to the line feed, all with no bound. Only silence or a failed line stops it, so a line that chatters noise never ends the transfer. The protocol source now bounds the wait for one block by TzrReg::kMaxBlockBytes and by the engine's BlockLimit. Once the byte limit is passed it fails with "senza completare un blocco". I want three rows, one for each stage of the block loop. P29 gets a stream of 'x' one byte over the limit with no STX. P28 sends STX followed by more control bytes than the limit, which never reach the text. P30 sends a full block with its check and ETX, then limit-many bytes with no LF. The last row matters: the trailing skip counts toward the same block, since the STX, the 128 data bytes and the check already used up some of the budget. The time bound is better checked with a controllable clock than in this table.

For protocol 41 I am changing what counts as success. Silence after at least some data ends the job, whole. So P41_EnqLinesEndingInSilence now succeeds and still drops the check character, giving "A\r\n". Silence before any data is a distinct failure, "non ha inviato alcun dato", for both the ENQ-line format and plain lines. I also want P41_PlainLinesEndingInSilence to show that plain lines end cleanly on silence. Silence must not hide a genuine fault, though. P41_FaultAfterDataStillFails sends one good line and then a line longer than TzrReg::kMaxLineLength. It must still fail with "più lunga", and the file keeps the " X\r\n" line that came before.

In ExpectOutcome I could add an explicit "no file" column to every row, but that touches the whole table. A simpler rule is that a failing row with an empty File means the target must not exist. The harness probably reports such a case as "<no file>". This tightens every existing failing row with empty output, such as P29_FirstBlockNumberedOne, P31_CheckMismatch and the silent rows. I need to check that each of them really leaves nothing behind. P46_SilentMidJob's expected file drops to empty, which under the new rule means no file: half a job is no job.

There is also a knock-on effect in VerifyBlock, where a BCC mismatch now sets Failed as well as Stopped. Probably this lets a check error be treated as a failure rather than a plain stop, which is what P31_CheckMismatch asserts. I need to confirm that the NumA path is consistent with it.

The tests should pin down several things. The byte bound fires at each of the three stages of the block loop. Protocol 41 separates a quiet end after data from a fault after data and from silence at the start. Any failing download with empty expected output leaves the target untouched, while partial data kept on a later fault stays as the row states.